Serial modules that speak FT 1.2 have no shared way to tell how long a variable-form telegram (0x68 L L 0x68 …) is. Each one would have to parse the start bytes itself. Provide a common length check next to the existing checksum helpers so framing is handled the same way everywhere.

The checksum header today declares the CRC, Sum8 and Xor8 helpers and the hex-digit rules, but nothing for FT 1.2 framing. The variable telegram is 0x68, L, L', 0x68, then L user bytes, the sum and the end byte, so its full length is L + 6. A receiver needs that number before it can know whether a frame is complete. I'm adding one function that takes a pointer and a count. It returns L + 6 only when at least four bytes are present, both start bytes are 0x68 and L equals L'. Otherwise it returns -1, and it also returns -1 for a null pointer. It deliberately does not check whether n covers the whole telegram, because a streaming reader calls it on partial buffers. It also leaves the checksum and end byte to the caller, who already has Sum8.

Tests should cover these cases: fewer than four bytes, a mismatched L and L', a wrong fourth byte, L = 0 giving 6, and L = 255 giving 261. The tshark helper is gaining RTAC serial pcap output. That probably lets tests check the frames a module sends against Wireshark's own FT 1.2 dissection, though the exact decode option still needs a look.